The parameter detail tabs each build their data-bound edits and check boxes by hand: create the widget, set its object name, set its caption, set its bound field, one statement at a time. The production entry tab repeats this for every edit, for the pH and cold-loss check boxes, and inside the loop of option check boxes. The other tabs have their own local helpers for the same job. I want this tab to create its bound widgets through the project's common form-building path, like its sibling tabs, with the same object names, captions, fields and parents as today.

Today `AbaEntradaProducao::criaCampos` creates bound widgets by hand. Its local `edit` lambda makes a `ui::DBEdit` under `pai`, then sets the object name from `nome` and the field name from `campo`, both converted with `fromLatin1`. `DBCheckBox_DesclassificaPH` and `DBCheckBox_QuebraFrioDesossa` are each built in four statements: construct with a parent, set the object name, set the text, set the field name. The `marcas` loop does the same for each entry, taking the name and field as Latin-1 and the title as UTF-8. None of these calls sets a dataset, so the binding probably comes from elsewhere in the tab.

The reason to change it is consistency. The sibling tabs are moving to `ui::FormBuilder`, and one of them is dropping its private `caixa` and `novaGrade` helpers. If this tab keeps its own construction sequence, every later change to how bound widgets are set up has to be made here separately. So I include `platform/ui/FormBuilder.h` and make each widget with one builder call: `FormBuilder(parent).edit(field, QString(), name)` for edits and `FormBuilder(parent).checkBox(field, text, name)` for check boxes.

I pass the object name explicitly every time. The stock tab's old helper built names as "DBCheckBox_" plus the column, but this tab's names do not follow that pattern. "DBCheckBox_DesclassificaPH" and "DBCheckBox_QuebraFrioDesossa" are not derived from their columns, and the loop names come from the table. Leaving the name to any default the builder has would rename widgets, and lookups by object name could break. For edits I pass an empty second argument, which I take to be a caption or label. These edits get their labels from the separate `rotulo` QLabel placed in the grid, so I do not want the builder adding text of its own. That assumption should be checked against the builder's signature.

Parents need care. The quebra-frio check box belongs to the `desossa` group box, not to `pai`, because `ajuste` is a grid inside that group box. So that builder has to be constructed on `desossa`. Everything else stays on `pai`. I keep the string conversions as they are, Latin-1 for names and fields and UTF-8 for the loop titles, so accented captions render the same. The column name `DESCLASSIFICA_CARCARCA_PH` looks misspelt, but it is the bound database column. I leave it exactly as it is. I do not swap the grid here for the builder's grid helper: `grade` is created and attached to `pai`'s layout earlier in the function, and `setColumnStretch(3, 1)` is still set explicitly at the end. The layout code, `rotulo`, `campoAjuste` and the pH horizontal row stay the same.

Beyond the new include, nothing else in this file needs to change. Member pointers keep their types, as long as the builder returns `ui::DBEdit*` and `ui::DBCheckBox*`, which the assignments rely on. The builder is constructed without a dataset, matching the old code, which never set one. Code that later binds these widgets by walking children or by field name should behave the same, though it is worth a quick look.

A test should build the tab and assert, for each affected widget, that the object name, field name, check box text and parent are what they were before. In particular, the desossa check box's parent should be the `GroupBox_QuebraFrioDesossa` group box, and every `marcas` entry should produce a check box findable by its table name, with the accented UTF-8 caption intact. It should also confirm that the edits carry no unexpected text or label from the empty caption argument.